Loading a project or preset whose saved plug-in state holds certain malformed XML can crash or hang the host. Examples are very deep nesting, odd character references, processing instructions inside the root element, bad UTF-8 and huge blocks. When restore is handed text like this, it should leave the current parameters and state exactly as they were. Every state the plug-in itself writes, and ordinary well-formed variations of it, must still restore correctly. Tests should cover all three sides: the refused texts, the unusual texts that are accepted, and a full save-and-restore round trip.

Right now setStateInformation hands the block's text straight to the framework's XML parsing and then builds a value tree from it. That parsing recurses per element and decodes character references into 32-bit characters. Some inputs take down the whole host. Deep nesting overflows the stack. A processing instruction inside the root followed by text loops forever. Some references, such as one ending the text as "&#x", read past the end of the buffer. A plug-in cannot take down its host because someone edited a preset by hand or a file got corrupted, so restore has to refuse these before the parser sees them.

The processor side gets a pre-pass, StateTextCheck, that walks the text much as the parser does. It tracks element depth, lets only references that name a real Unicode character with a bounded digit count through, rejects instructions inside the root, and rejects codes above Unicode and oversized blocks. I am putting a check in front of the parser instead of wrapping or patching it. Recursion and an endless loop cannot be caught after the fact, and the framework's parser is not mine to change. The check stops where the parser stops, right after the root element closes, so trailing junk the parser ignores is not refused either.

This file needs to pin that behaviour down from the outside. The first test is a table of texts that must be refused. For each one, WARP set to 12.5 beforehand must still be 12.5 afterwards, and save() must return exactly the same bytes as before. Comparing the whole saved block catches a partial restore that only touched non-parameter state. For these cases I build the block by hand: the magic 0x21324356, the byte length, the raw UTF-8 bytes and a trailing zero. Going through a juce::String helper would probably clean up the invalid four-byte sequence, and then the raw-code-beyond-Unicode case would test nothing.

The depth limit needs a matched pair. nested(256) inside PARAMS must be refused and nested(255) must be accepted, so the boundary is fixed exactly and not just "deep is bad". Oversized wraps 1 << 20 bytes of attribute text, which puts the block over the one-megabyte limit. Among the reference cases are one with too many digits, one without a semicolon, &#0;, an unknown entity, and a DOCTYPE with recursive entities. Each is a different way a reference can go wrong, and each should be its own traced row so a failure names the case.

The second test covers acceptance, because an overeager check is its own bug. It must accept a text with no declaration, instructions and comments before the root, and a comment containing ">". It must accept CDATA whose content looks like an instruction, a &#0; and a "<", since CDATA is skipped whole. It must accept every predefined entity, plus decimal and hex references up to &#1114111;, single-quoted attributes with extra whitespace, raw multibyte UTF-8, and text after the root. Each row must set WARP to 60.

Finally there is a round-trip test. I append a foreign NOTE child whose text holds every character class the writer escapes: markup characters, quotes, tabs, CR and LF, control bytes 0x01 and 0x7f, multibyte text, "]]>" and "<?x?>". I also set FEEDBACK, then restore into a fresh ReelsmearAudioProcessor. FEEDBACK must come back within 1e-4, the NOTE text must come back exactly, and saving again must give the same bytes. That shows the check never refuses our own output, including elements the plug-in does not know about.